Saving a licence record relies on two separate hand-written statements, one for a new record and one for an existing record, each with its own long list of values. The insert fills the table by position, so any mismatch between the value list and the table's column order, or any later change to the table, puts values into the wrong columns with no error. The two lists already order some fields differently. Saving should name every column it writes, and new and existing records should share one definition of which fields are saved.

Today `WriteRow` branches on whether `id` is positive. For an existing record it builds an UPDATE naming every column with a `?` and a matching 24-entry vector of bound values. For a new record it builds `INSERT INTO licenses VALUES(NULL,?,...)` with 27 positional placeholders and a second, separately maintained vector. Values are bound through `slBuildBindDat`, and the codes go through `StoredCode`, so no typed text ends up in the statement. The weakness is that the same set of fields is written out twice, and the insert depends on the table's physical column order. For example, the update lists `InstOnDevice` before `copy` while the insert binds `copy` before the device. That is correct only because one statement names its columns and the other does not. It is easy to break. There is also a leftover `expires` local that copies `v.expires` unchanged.

I want a single ordered list of column/value pairs and I want to generate both statements from it. A small `ColumnValue` struct holding a column name and a string value, plus a `RowColumns(isNew, ...)` function that returns the list, keeps the description of a saved row in one place. The differences between the two cases then read as plain conditions instead of two parallel lists. A new row also writes empty `LicenseFile` and `InstallFile` and gets `CreateDate` set to `App().startDate` with an empty `ModifyDate`. An existing row gets only `ModifyDate` set to `App().startDate`, so the blob columns and the creation date are left alone as before. The copy number stays 1 for a new row and `LoadedCopyNumber()` otherwise. The three key-type pairs come from a small loop over column-name tables rather than six literal entries.

I considered keeping two statements and just giving the insert a column list. That removes the positional risk but keeps the duplication, which is the real maintenance cost. Building the SQL text from the list costs nothing in this case, because only column names drawn from fixed string literals are concatenated. Every value is still bound. The only non-bound piece is the numeric SWID in the UPDATE's WHERE clause, which stays as before.

Some edge cases need checking. Separators are chosen by whether `values` is still empty, so the first column has no leading comma in all three strings (assignments, column names, marks). The insert no longer supplies NULL for the key column. It leaves SWID out and relies on the table to assign it, and `slGetInsertID()` should then still return the new id. That is probably how the column is declared, but I still need to look at the schema to confirm. I keep the UPDATE's quoted SWID and spacing as they were so its behaviour doesn't shift. `isNew` is `id <= 0`, the exact complement of the old `id > 0` test, so zero and negative ids still insert.

No caller has to change, because `WriteRow`'s signature stays the same and it still stores the new id in `mainslot::kShownRecord` after an insert. I'm also tidying a date helper elsewhere so that `TodayMdyDashed` delegates to `TodayMdy('-')`. That is separate from the row-writing logic.

A test should save a new record and read every column back. It should confirm each field sits in its named column, `copy` is 1, `CreateDate` is set, `ModifyDate` and the two file blobs are empty, and the codes are stored in their `StoredCode` form. A second test should edit that record and check that `ModifyDate` is now set, that `CreateDate` and the file blobs are unchanged, and that the copy number is preserved. A third check should confirm that the returned id matches the inserted row.